Setting the wallpaper misbehaves in two ways. If the desktop currently stretches, zooms or otherwise scales its picture, choosing "tile" or "centre" has no effect: the picture stays scaled. Setting a new picture often shows the old one, because the saved file keeps the same name and the desktop does not reload it. This happens on GNOME-style desktops, Xfce and Plasma. The chosen mode and the new picture should both show up every time. The wallpaper error messages are still in English and should be in Russian, like the rest of the interface.

Today the gsettings and Xfce back ends read the current picture option and ask `PictureOptionToWrite` whether to change it. That helper only swaps between the desktop's centred and tiled values. For gsettings, "zoom", "scaled", "stretched" and "spanned" all fall through as "leave alone". The same happens to xfdesktop styles 3 to 6. The Plasma script only rewrites FillMode when it equals the opposite mode's value, which is probably 6 or 3, so a containment left on 0, 1 or 2, or with no FillMode at all, keeps scaling. The user picked tile or centre and gets neither.

I'll give `PictureOptionToWrite` a list of scaling values. When the current value is centred or is in that list, Tile writes the tiled value. When it is tiled or in that list, Center writes the centred value. I could hard-code the names inside the helper, but each back end has its own vocabulary: gsettings uses words and xfdesktop uses numbers. So the caller passes its own list, the same way it already passes centred and tiled. Values the helper doesn't recognise still stay untouched. That matters for xfdesktop's 0 "none" and gsettings' "none", where the user clearly wants no picture, and for anything malformed. Matching stays exact, so "Zoom" or " 1" do not count. Plasma is written as a script, so there I extend the condition directly: the opposite mode's value, "0", "1", "2", or "undefined", which is what `String()` returns for a missing config value. The last covers the default cropped mode. I'll describe this in the comment next to the existing FillMode note.

The stale picture has a separate cause. The file is written to the same path every time, so the desktop sees an unchanged key and keeps the image it already has. The fix is to write an empty value before the real one. For gsettings I set each picture key, including the dark one when it exists, to an empty GVariant string and then to the picture. For Xfce I set each backdrop's image property to an empty string and then to the file. For Plasma I write an empty Image and then the URI. For gsettings and Xfce each of these writes goes through `Require`, so a failure on the clearing step is reported just like a failure on the real write. The read-back check after gsettings stays as it is, and it still compares against the final picture value.

The error texts built in `Require`, `SavedTo`, the gsettings read-back failure, the Xfce "no backdrop" case and the unsupported-desktop case all move to Russian. The fallback "exit code %1" reason becomes "код завершения %1". The tool's own stderr is still passed through unchanged. `WriteWallpaperFile`'s message should be translated as well, so the whole wallpaper path speaks one language.

Every caller of `PictureOptionToWrite` has to pass the new argument. These are the gsettings and Xfce paths here, plus the unit tests. The gsettings backend tests that record the exact command sequence probably need updating too, because they will now see an extra set with an empty value before each picture key.

The helper's test should use an arbitrary scaling list and check these cases. Centred and tiled still swap only towards the requested mode. Every scaling value goes to tiled under Tile and to centred under Center. Values outside all three groups stay alone, including "none" and a wrongly cased "Zoom". The backend tests should check that the empty value comes right before the real value for each picture key. They should also check that a scaled option like "zoom" gets rewritten when the user asks to tile.